When the push syncer deletes remote files, it removes them outright, even if another device has changed a file since the last sync. Deleting here from a stale base can therefore silently destroy newer work made elsewhere. A file whose remote content no longer matches the hash we last synced should be kept and not deleted. The syncer should still treat the item as done, so the newer version comes back down as a new file. Unchanged files and folders should still go.

Right now RFS::Delete puts every item's `Id + ":"` into one fs::Batcher, runs it, and copies each batch return code into Results at the same index. The service's delete takes no base version, so nothing guards a file that changed remotely after our last sync. DeleteItem already carries a Hash, so I can Stat each file item before batching and compare it. A file that exists, is not marked Deleted, and has a different hash is kept. Its result is set to zse::kCodeDeleted (200). That lets the syncer drop the base row, and the pull side brings the newer file down as new. Items with an empty hash, which are probably folders, skip the check. A folder that still holds a kept file should fail on its own, which the test expects as 618.

Because some items are now skipped, batch returns no longer line up with item indices. I keep a list of the indices actually sent and map return k to item sent[k]. If every item is kept, I send no batch and answer 200. A Stat failure other than fs::ENoSuchEntry must not fall through to a blind delete. Instead I fail the whole call with the service's code and clear Results so the syncer retries. A missing file simply goes into the batch as before. A change landing between the Stat and the batch is still missed, and I'll say so in a comment.

The header comments on FileSystemDest::Delete and RFS::Delete need to describe this contract. Tests should cover three things. A mix of edited, unchanged and folder items should give 200, 200, 618. Keeping every item should send no /batch request. A failing stat should return its code with no /batch request.